The recording canvas test helper lives next to the wgraph tests and is pulled in with a local quoted include, so only those tests can use it. Other test suites, such as the GdiObjects tests, set up a raw recording device by hand instead. Every axis test also carries its own free helper that filters recorded calls by kind. I want the recording canvas to be a shared test-support facility that any test can include by a project path, with filtering by call kind built in, so tests stop duplicating this plumbing and can share one way of inspecting what was drawn.

Today the axis tests include "RecordingCanvas.h" as a quoted local header. That ties the helper to the wgraph test directory. The file also defines a free function, CallsOf(const TRecordingCanvas &, TDeviceCall). It walks r.Calls() and collects pointers to the TRecordedCall entries whose Kind matches. TickColumns, Texts and most of the tests are built on it: finding the tick lines, the grid lines, the axis line as the last dcLine, and the text-out calls. Meanwhile the GdiObjects test builds its own TRecordingDevice and TCanvas pair and reads device.Calls() directly. The two test areas inspect recordings in different ways for no real reason.

The need is structural, not a bug. The recording canvas should live in a shared support location, reachable as <support/RecordingCanvas.h>, and filtering by kind should be something the recording itself offers. I'm making it a const member, CallsOf(TDeviceCall). It returns the same vector of const pointers in recorded order, so every call site keeps its meaning: iteration order, .back() for the axis line, .size() counts, indexing texts[0] and texts[1]. The alternative the current code suggests is copying the free helper into each test file that needs it. That is exactly the duplication I want to end, and a member function is also easier to find from the object.

The pointers returned point into the recording's own call list. They stay valid only while no new call is recorded, because recording more may reallocate the storage. The YAxis title test takes a fresh r.CallsOf(dcTextOut) after its extra TextOut rather than reusing the earlier texts vector, and that should remain the pattern. The member must return an empty vector when there are no matches. It also needs to be const so the const TRecordingCanvas & parameters in TickColumns and Texts still compile.

Besides this file, the other wgraph tests that include the header need their include switched to the new path. The GdiObjects font-selection test can move onto TRecordingCanvas. There it binds a TCanvas reference to recording.Canvas and reads recording.Calls(), so the helper must keep exposing both a public Canvas and Calls(). The build probably needs a support include directory added for the test targets. That, and where the header physically moves, still needs a look in the build files. Include ordering changes slightly, with the angle-bracket include sorted among the others.

For tests, I am not changing behaviour, so the existing assertions are the pin. They should pass unchanged:
- tick columns 20 through 100;
- the labels "2" to "10";
- five grid lines reaching Y 900;
- the black width-2 axis line from {0,1000} to {100,1000};
- Y-axis tick ends and label placement;
- the rotated bold title with escapement 900, reset to 0 afterwards;
- the two-line-only cases for steps that would not end;
- the bound of 10002 lines when the step is lost in rounding.

The GdiObjects test should still see exactly two calls, with escapement 2700 and height -30 for the first, and a plain size-20 font for the second. That confirms the shared helper records font state the same way the raw device did.